The budget form and the task-selection dialog each build their own banner, a dark strip at the top with a bold title and a hint line. The two copies are nearly identical and have already drifted in small ways. Any future change to how banners look or behave would have to be made in every form separately. Both forms should show a banner built the same way from one shared place, and each should supply only its own title and hint text. Banner appearance and accessibility should be consistent across forms.

Today TFormBudget::buildBanner and TFormSelectTask::buildBanner each do the same work. Each creates a widget named PanelBanner with a skinRole property of "banner" and a styled background, plus a stylesheet that makes QLabel text white on a transparent background. Each lays out a title label and a hint label with 16/10 margins, enlarges the title font by 4 points and makes it bold, and sets object names LabelTitle and LabelHint. Both also set accessible names from the label text. The budget form does this label by label, and the select-task dialog does it in a loop. Only the strings differ. That duplication is the whole problem.

I'll pull this into one helper in a new Banner module, MakeBanner(parent, title, hint). Both constructors will call it inline where they used to call buildBanner. I'll drop the private buildBanner declarations from both headers. The helper must keep the object names and the skinRole property exactly as they are, because skin stylesheets probably select on them. It must also keep the white-label stylesheet, since the text sits on a dark gradient in both skins. The budget hint contains an explicit "\n" so its second line breaks where it did before. The helper should pass text through untouched rather than wrap or trim it.

A test should build the banner and check the points the skins and accessibility rely on. It should find children LabelTitle and LabelHint with the given texts, with accessible names equal to those texts. The title font should be bold and 4 points larger than the default, and the banner should carry the skinRole property and PanelBanner name. It should also check that the banner's parent is the form passed in.